The GUI tests reach into the main window's internals through a probe wrapper (TfmMainProbe / Probe()) to read whether the book is modified, the book itself and its directories. The tests should instead use the window's own public book and modified-state accessors, so they don't depend on a back door.

In the shared-book test I check the second editor's unsaved state by wrapping it in TfmMainProbe and calling Modified(). In the other suites the fixture's Probe() serves the book, Sprav(), Directories(), DirTests() and DirPDF(). Some tests also clear the flag by assigning false to the probe's Modified() reference. That ties every test to internal storage. The window's public surface now covers what these tests need: window->Modified() to query, and window->Book() for the model, including SetModified(false) to reset. So each call goes through those instead. Here second is a pointer to the window, so the check becomes second->Modified().

The assertions stay the same. After answering No, the file on disk keeps FIRST's bytes and the second editor is still modified. After Yes, the book holds SECOND and the editor is clean, so a further SaveOver with no answer returns false. I keep those expectations, so this is purely a change in how state is read. The probe type can probably be retired once no test uses it, but that still needs a check across the test tree.